The layout test, which walks every view and screenshots it, always runs its fake module on the same fixed loopback address. The terminal's data port is fixed, so two copies of the test running at once, for example in parallel CI jobs, clash over that address and port and fail. Each run should use an address of its own.

At present the Layout fixture builds its testmod::TestModule on the hard-coded address 127.0.0.71. EveryViewFitsItsControls starts a second TestModule on that same address at UartDataPort and registers the module with AddModule under it. The data port cannot be moved, because the terminal always connects to that fixed number. So if two test processes run at the same time, both try to bind 127.0.0.71 on UartDataPort, and one of them fails at data.Start() or reaches the other process's module. Changing the port is not possible, so the address has to differ per process.

Anything in 127.0.0.0/8 is loopback on Linux and needs no setup, so I can build the address from getpid(). I use a 127.71 prefix, take getpid() / 250 % 256 for the third octet and 1 + getpid() % 250 for the last. That keeps the last octet between 1 and 250, so it is never 0 and never 255. Two PIDs can still map to the same address once the formula wraps around, but running processes rarely sit that close, and that is good enough for a test. I store the string in a member named address, declared before module so it is set up first, and use it in all three places. That needs unistd.h. A good check is two concurrent runs of this test both passing.